The live-export tests each carry their own subclass of the shared recording test delegate, only to name a destination for each file's live export. Other tests, such as new seam and sound checks, probably need the same live export and would have to copy that subclass. The shared test delegate should be able to export files while they are recorded, into a chosen folder, so any test can ask for it.

In this test file, ExportingDelegate derives from RecordingDelegate. It creates a "compressed" folder under the recording folder. It overrides live_export_destination to map each numbered file to "<number>.mp4" there, and offers exported(number) for the tests. LiveRecording holds a shared_ptr to it. Because the override lives only here, no other test can turn on live export without writing a similar class.

I am moving that behaviour into RecordingDelegate. It gets an export_to(folder) that creates the folder and remembers it, plus exported(number) and a live_export_destination override. The override returns nullopt while no folder is set, so tests that never call export_to still get no export. I prefer this to a constructor argument because existing callers that build RecordingDelegate(folder, rotate_after) stay untouched, and opting in is a single call.

Here, LiveRecording builds a plain RecordingDelegate, attaches it, calls export_to(folder / "compressed"), and keeps the member typed as RecordingDelegate. Exported paths should stay folder/compressed/N.mp4, so the tests here that use delegate->exported(n) should pass unchanged. The edge case to pin down is the stem parse: the file stems are the rotation numbers, so std::stoi works.